Two loops in the filter test file are written as single lines that run past the project's line-length limit. One is the largest-step check in the StdFilter crossfade test, the other is the noise fill in the BiquadStability frequency-jumping test. They should be wrapped to fit the limit, in the same style as the rest of the codebase, and nothing about what the tests do should change.

The largest-step scan in CrossfadeMovesSmoothlyToTheNewSection keeps its loop header and the std::max update on one line. The LCG noise fill in FrequencyJumpingEverySubBlockStaysBounded does the same, and it also sits deep in nested loops, so it runs well past the column limit. Several other files are being rewrapped to the same width, which probably means a formatter pass with a set column limit, and this file has to match. I am keeping the one-statement bodies without braces and only moving each body onto an indented line under its for header. That is the form the formatter uses elsewhere, for example for the runShaper loop and the tanh loop. Adding braces or pulling the seed update into a helper would alter the code's structure, and the goal here is layout only.

Nothing changes in behaviour: the expressions, the order of evaluation and the seed sequence all stay the same. The existing assertions, such as biggestStep below 0.05 and the finiteness checks, should pass exactly as they do now. No new test is needed.